A program that a test starts is fixed to QW_TEST_SEED for its random engines. But the race's seed and the grudge night's ladder seed still come from the game clock, and that clock follows the wall's. So two starts from the same test seed draw different races. The aim is that a test-started program repeats its races and ladders from the seed, while normal play still seeds them from the clock.

Today Racing::SetupRace takes its raceSeed straight from context_.Now() unless haveFixedRaceSeed_ is set. GrudgeNight::Start does the same with GetContext().Now() unless StartSeedForTest gives a value. A replay or scripted run drives its own clock, so that is repeatable. A program a test launches keeps a wall-following clock, though, and FixEngineSeedsForTest only reseeds the mt19937 engines, not these clock draws. I'll add ClockSeed(now, stream) next to the engine seeds. It returns `now` until FixClockSeedsForTest sets a seed. After that, the n-th call for a stream mixes LongLivedSeed(seed, stream) with n. Setting the seed again resets the counts, and passing nullopt goes back to the clock. I prefer a per-stream counter over one shared counter so that an extra race draw can't shift the ladder. The existing fixed-seed overrides stay first in both call sites.

The program's startup needs to call both FixEngineSeedsForTest and FixClockSeedsForTest from QW_TEST_SEED. The test should pin down five things. Before fixing, the clock passes through unchanged. Successive draws in a stream differ. Streams differ from each other. Fixing the seed again replays each stream's sequence no matter what `now` is. A different seed changes the draws, and nullopt restores the clock.